Several test files each carry their own copy of the helper that turns a printed PDF into laid-out text with pdftotext. One copy doesn't check that pdftotext finishes. New tests will need the same text too. There should be one shared helper that every test uses, and it should always report a missing poppler-utils instead of quietly returning empty text.

Right now this batch prediction test file defines a free function pdfText that runs pdftotext with -layout and waits up to 30000 ms. If that doesn't finish, it fails with a note that poppler-utils is needed. Another test fixture inlines the same QProcess code. A third file has a copy that calls waitForFinished but doesn't check the result, so a missing tool just gives empty text and a puzzling assertion later. The new check test for the 353 V supply case also needs to read printed PDFs.

I'll move a single pdfText into testutil, next to readFile and writeFile, and keep the EXPECT_TRUE on finishing so every caller gets the clear message. The utility source then has to include QProcess. In this file and the one with the loose copy, a using-declaration for testutil::pdfText keeps the existing unqualified calls working without touching each call site. The fixture can return testutil::pdfText directly. Behaviour stays as it was, apart from the stricter check in the one copy that lacked it.